Loading a large configuration or scenario file takes far more memory than the file itself. The reader holds the whole file as UTF-16 text, keeps a separate list of every token, and allocates each parsed cell on its own. Damaged files also get through. A stray NUL byte partway through cuts the text short without complaint, and a list or string left open only logs a warning. Loaders should refuse such files, and any file over 64 MiB, with clear reasons: "NUL byte at offset N", "unclosed parenthesis", "unclosed string", "file larger than 64 MiB". NUL padding at the very end stays allowed.

Today `parse` works in two passes. `lex` turns the whole UTF-16 text into a `std::vector<Token*>`, then `build` assembles the lists. Every cell comes from `add<T>` as its own heap object, owned through `cells_`, a vector of `unique_ptr<Cell>`. The loaders probably decode a whole CP932 file to UTF-16 before calling `parse`. That means peak memory is the bytes, plus the UTF-16 copy, plus the token vector, plus one allocation per cell. A scenario full of small repeated numbers and symbols pays that cost over and over.

I plan to read in one pass through a `read` template over a source. A byte source decodes CP932 a piece at a time, and a UTF-16 source covers `parse` and the already-decoded path, so both share one reader. Cells go into `std::deque<Cons>` and `std::deque<Token>`. I choose a deque rather than a vector of values because a deque never moves what it holds, and parents keep raw pointers to their children. Integers, booleans and symbols are interned through `sharedToken` in a small open-addressing table, `shared_`, whose size stays a power of two, with `sharedCount_` deciding when `growSharedTable` runs. I prefer this to an unordered_map, which would probably add a node allocation per entry and defeat the purpose. Sharing only works if parsed tokens are read-only, so I document that. The writer constructors must keep returning fresh cells, because writers may change what they build. Callers that might modify parsed tokens in place still need a look.

The new `parseFile` is deliberately stricter than `parse`. A NUL followed by anything other than NULs fails with the byte offset, or the UTF-16 offset for the text overload. For an encoded block the offset is counted after decoding. Trailing NUL padding is accepted. A list left open fails with "unclosed parenthesis" and a string left open fails with "unclosed string", both without a root. I need `stringLeftOpen_` to tell those two apart. `parse` itself stays lenient, with `unclosed()` and a WARN. I also document that an integer literal beyond 32 bits wraps modulo 2^32 with one WARN naming it, so the shared token holds the wrapped value.

`kMaxFileBytes`, 64 MiB, and its error text live here so every loader refuses oversized files with the same words. The scenario loader gets a bytes entry point that hands the file straight to `parseFile` and frees the buffer once it is read. The `<memory>` include gives way to `<deque>`.

Tests should pin each message through the loader's WARN line. That means a NUL at byte 10 and a NUL inside an encoded block reported at its decoded offset. It also means a missing closing parenthesis, an open string, and a file resized to 64 MiB plus one byte. Finally, a file ending in NUL padding must still load.